For a station far east of UTC, such as Apia at UTC+13, sunrise and sunset near the September equinox can come out below zero or at 24 hours and above. That makes night and day detection wrong. Both times should always land within a single day, 0 to under 24 hours.

Right now SunriseSunset adds the UTC offset and a possible one-hour daylight-saving shift to the raw times. It then corrects each result with one step: subtract 24 if it is above 24, add 24 if it is below 0. That only works when the sum is less than a day out of range. Near the September equinox the equation of time comes out a day off. With a +13 offset on top, the sum can lie more than a day out, so one step of 24 leaves it still out of range. The check also uses > 24, so exactly 24 passes through.

I'll use a small helper in the anonymous namespace. It takes std::fmod by 24 and adds 24 if the result is negative, which folds any value into [0, 24) in one go and also turns 24 into 0. A loop would do the same job but is clumsier. The test should run Apia for 20–23 September. Both times must stay in [0, 24), and set minus rise must be about 12.1 hours. Compute should report 02:00 as night and noon as day.